A fragmented movie now shows up under its real name as soon as its first fragment is written. That suits live recordings, but a filter render then shows up in the library as a half-made clip while it is still being written. Renders should appear only once they are finished.

The file I'm changing is the FxMovieWriter header. It already carries hasAudioTrack, encodingLiveVideo and shouldPassthroughAudio, each backed by a member with a default. The writer always sets a one-second fragment interval on its AssetWriter, so a crashed recording keeps its completed fragments. The AssetWriter writes under an unfinished name and publishes to the real name after the first whole fragment. That is right for live takes, but the carousel render path should not expose a partial clip. I'll give FxMovieWriter a keepsUnfinishedNameUntilFinished getter and setter, with the member defaulting to false so recordings keep their current behaviour.

The setter has to work whether it is called before or after initializeMovie creates the AssetWriter. So I'll store the value and forward it to m_assetWriter when one exists, and initializeMovie will apply the stored value too. The AssetWriter ignores the setting once its status leaves Unknown, so it must be set before writing starts. A test should check that a render's file stays under its unfinished name until finish, and that a live recording is published after its first fragment.